On the cash flow chart, the y-axis grid labels are printed as full amounts with decimals. For large balances they grow wider than the left and right label panels and spill over the panel edges or toward the plot. Every label should fit inside its panel for any balance, including negative and very large ones, and one form should be used along the whole axis.

Today GridLine writes each label with Amount(value), which is FormatAmountPlain with the user's decimals. The left label is right-aligned to end at x 82, and the right label starts at x 502. Nothing bounds the text width. So a balance of a few trillion gives a label that runs past kLeftLabels.left or past kRightLabels.right. Choosing a form per label would mix styles on one axis. Instead I find the widest value before drawing: that is the grid line furthest from zero on either side. I then pick one form for it, trying in order the full amount with decimals, no decimals, and then dividing by 1000 as often as needed with k, M, G, T, P, E appended. The room available is 82 minus (kLeftLabels.left + 2), and a static_assert checks that the right side gives the same room. Grid steps stay below 2^53, so the largest unit always fits and can serve as the fallback.

The test fills all 365 predicted days with one balance: 1,000, 2e7, ±3e12 and 5e16. It checks that left labels start at or after the panel's inner edge and right labels end at or before it. It also checks that the expected top label ("1,000.00", "20,000k", "3,000G", "50,000T") appears exactly once on the left. That test needs <algorithm> for std::count.